The slime structure's drawing takes the mouse pointer from shared game state in screen coordinates and converts it to a world point itself. The sound counters sit in that same state. As a result, slime tests have to set global pointer fields, turning world points into screen points that drawing then turns back, and they check sounds through the general game state. I want the slime to draw against a pointer world point that the caller hands it, and sound tallies to live apart from the game's settings. The tests should then read plainly and give readable names to the removal-distance cases.

Right now `SetUp` parks `Game().pointerX` and `Game().pointerY` at -10000 so the ghost preview stays away. `PointerAt` turns a world point into screen coordinates with `TPhysics::ScreenX/ScreenY`, and `TSlime::Draw()` reads those globals and turns them back into a world point with `SimX/SimY`. So every slime test depends on the draw zoom and coordinates set up in the fixture, only so the round trip lands where it started. Sound assertions read `Game().addSounds` and `Game().removeSounds`, which mixes test tallies into the struct that holds the canvas, sounds and timer.

The cause is that `Draw` reaches into global state when the pointer is really an input. I am changing it to `Draw(float pointerX, float pointerY)` taking a world point. `DrawScene` does the screen-to-world conversion once, from pointers it is now passed, and `DrawFrame` supplies them from the game state. That mirrors how `HandleClick` already converts before calling `Add`. I could have kept the globals and only added an overload, but then the scene test would still need a separate pointer setter, and the two paths could drift. The counters move into their own `Counters()` accessor, which `ResetGame` also resets. That way resetting game settings and resetting tallies stay distinct, and `frames` and `steps` go there too.

In this test file the fixture stops touching `Game()` pointer fields. It keeps `pointerX_` and `pointerY_` members, which default to -10000 as a world point. The default only has to be far from any blob, and -10000 in world units clearly is. `PointerAt` now just stores the world point. A small `Draw()` helper forwards to `s_->Draw(pointerX_, pointerY_)`, so every former `s_->Draw()` call becomes `Draw()`, including inside `DrawAt`. The return-value checks stay the same: 4096 with no blobs, and 3896 for the highest active blob. Every `Game().addSounds/removeSounds` check becomes `Counters()`. The `using slime::Game` declaration becomes `using slime::Counters`, since nothing here needs `Game` any more.

The parameterized `RemovalReach` cases currently get index-only names. I am adding a name generator. `std::to_string` of a float gives six decimals, such as "10.500000". I trim trailing zeros, then a dangling dot, then replace '.' with '_', which yields Distance0, Distance5, Distance10 and Distance10_5. The "Distance" prefix means `find_last_not_of('0')` always finds something, even for 0.0. The generator uses `std::replace` and `std::string`, so I need to make sure `<algorithm>` and `<string>` are included rather than relying on them arriving through other headers.

On the other side, `ReachScan` now returns and stores a click effect (Remove, Add, None) using the same thresholds `Add` applies. The scene test's ghost check uses `Effect()` instead of re-deriving the rule from `NearestDistance()` and the 10 and 50 unit bounds. It passes `SimX/SimY` of the click point into `Draw`, so preview and click see exactly the same world point. That is the property the ghost test should pin down: for every sampled point, the drawn effect matches what the click actually does.

The slime tests should still show that drawing with the pointer far away leaves the mouse visible and adds no ghost. They should also show that removal reach, strand reach and loose-blob dropping behave as before, and that the add and remove tallies match.